The SQL translator has no support for LOCK TABLE. A program that needs to hold another table still against other writers for a while, such as the tax-use Delete, which checks that no other table refers to the group row before it deletes it, cannot say so. Another program can therefore commit a new reference in between, and the row is deleted anyway. The statement `LOCK TABLE name IN SHARE MODE` or `IN EXCLUSIVE MODE` should translate for both back ends. Any other form should be refused.

Right now the translator recognises BEGIN, COMMIT and ROLLBACK by their leading words and rewrites the whole statement per back end. Anything else falls through to Other, so LOCK TABLE gets no treatment of its own. On Postgres the statement can pass through with the table name normalised, the way other names are. On the embedded back end it has no meaning. The transaction there already holds the single write lock from BEGIN IMMEDIATE, so other writers are kept out already. Dropping the statement there would hide a misspelled table, though. I'll emit `SELECT 1 FROM name WHERE 0` instead, which returns no rows but still fails if the table is missing.

Classification goes next to the other statement kinds: LOCK followed by TABLE gives a new StmtKind::LockTable, and the table is taken from the third word. The translation step then insists on exactly six words: the name, then IN, then SHARE or EXCLUSIVE, then MODE. If the name is missing or the tail is anything else, it fails with one message naming both accepted forms. I would rather fail than guess a lock mode, because a wrong mode either blocks readers or lets writers through. The enum in the header gets the new value. The tax-use Delete can then lock the row and the tables that refer to it inside one unit of work.

Tests should check both spellings against both back ends, including that an upper-case name like Ar_Cycle comes out lower-cased. They should also check that `lock table t`, a ROW mode and a missing name are each refused on both back ends.